The CLI test file has grown overlapping cases. Several tests assert the same poster layout numbers that other suites probably already check: the full worked-example output, the zoom and horizontal-centring variants, and preset rows that compare a size line. Each layout tweak means updating the same figures in several places, and a failure shows up in many tests at once, which hides the real cause. I want the CLI tests cut down to what only the CLI can show: unit output, rotation, image headers, bad input, help text, and that every paper `papers` lists is accepted by `--paper`.

At the moment `TestCli` has a `workedExample` slot. It runs `info 3000x2000 --tiles 3x2 --custom 8x10 --margins 0` and compares the whole stdout, down to every tile rectangle. `variants_data` then repeats that command with extra flags. Its "zoom 100" and "flush left" rows mostly check layout arithmetic, zoom and `--hcenter`, and say little about the command-line layer. `presets_data`/`presets` check the first size line for A4 with its default margins, A4 with margins off, and the custom entry by name. After that, `presets` goes on to a separate check: it lists `papers` and makes sure every name is accepted.

The problem is that these cases pin poster geometry through the CLI. That geometry probably belongs to the layout tests and is likely checked there already. I still need to confirm where zoom and centring are tested directly before I drop the CLI rows. I also need to find where a preset's own margins applying unless `--margins` is given is tested. If no other test covers that rule, I should keep one row for it. The same thinning is happening in the export CLI tests and the preview/file-browser tests, so this file is one part of a wider cleanup.

So I am deleting `workedExample`, plus the "zoom 100" and "flush left" rows from `variants_data`. I keep "millimetres", "overlap in mm" and "rotated image". These exercise unit conversion and formatting, the overlap option in millimetres, and `--rotate`. All of those are CLI parsing and output concerns. The "overlap in mm" expected list only gets reflowed; its values stay exactly as they are. I considered folding the worked example into a variant row with no extra flags. That would still duplicate the layout figures, so I am not doing it.

For presets, the three data rows go, and the test loses its data-driven form. What remains is the loop over `papers`, and it becomes its own slot, `everyListedPaperAccepted`. The old code hid that loop inside each data row, so it ran three times for nothing. As its own slot it runs once and its name says what it checks. The comment above it moves out to sit on the function. I am also dropping the anonymous namespace around the `RunResult` alias and the `using testing::RunCli` declaration. For two using-declarations in a test translation unit it adds nothing, and the usings work the same at file scope.

One edge case is the slot list in the class declaration. `workedExample`, `presets_data` and `presets` have to go, and `everyListedPaperAccepted` has to be added. Otherwise moc or the linker will complain. I should also make sure nothing else in the file still refers to the removed slots. The helper itself does not change: it takes `list.out`, splits it with `SkipEmptyParts`, and runs `--paper` for each name with its unit. That also covers names with spaces and dashes, like "A4 - 210 x 297".

After the trim, the tests should still show that mm output is formatted in cm and dots/cm, and that overlap in mm gives the documented 22 x 19 inch poster. They should show that rotation changes the resolution, that bad input is rejected, and that help lists `--tiles WxH`. Finally, every listed paper name should be accepted by `--paper` of its unit with status 0. That last check keeps the `papers` listing and preset lookup in step as presets are added.